Every sync, however little it changed, ends by rewriting the whole sync state file. For a large calendar that is slow and wears the disk.

When the data folder is read-only or full, a sync still starts and then fails on every save. The reasons come in the system's own English words, not the program's.

A journal first written by the program run as root ends up owned by root in the user's folder. The pending-task line can also be lost in a power cut after the task file was written.

Syncs should finish cheaply, refuse early with a clear reason, and survive power cuts.

Right now the journal only carries what a stopped sync leaves behind: `releer` replays each line whose `d` differs from `e.diario`, handling pending tasks and per-entry changes. A sync that ends normally has no line of its own, so the state must be saved whole every time. I want an ended sync to be able to append one compact "fin" line instead. That line holds the entries that differ from the state at the start of the sync, the hrefs to drop, the bin (`borradas`) if it changed, and the calendar's metadata (collection, token, sincronizable, conocido, comprobado, detalles). Since both the state writer and the new line need that metadata, I'm pulling it into `ponermeta` and `leermeta` rather than duplicating the field list.

Replaying "fin" lines raises the real difficulty: once the state is later written whole, it already contains those changes, yet the journal still holds the lines. I'll record in the state the ids of the syncs whose lines the journal contained when it was folded. This is `plegados`, capped to the last `kMaxPlegados` on write. `releer` then skips any line whose `d` is in that set. Replay also collects the ids it saw, excluding "local", empty ids and the current diario, so the next whole save can name them. Applying a "fin" removes the quitar hrefs, reindexes, and upserts the eventos. It also replaces the bin only when the line carries one, and clears the recovery fields, since that sync finished.

Appending is not always the better choice. If the journal plus the new line would pass an eighth of the state's size, replaying it at every sync costs more than one whole write, so I fall back to the whole save. I do the same when there is no state file yet, or when `plegados` already reaches half the cap. Hrefs the sync touched are always written, even when they compare equal, and touched hrefs absent from both sides go into quitar. A line that only moves the token (the server's echo of our own writes) need not reach the disk: if it is lost, that listing is simply asked again. So I only `fdatasync` when something real changed. The pending line, by contrast, must be synced before the task file is written. Otherwise the task file could hold events the state does not know. `escribir` gains that flag; I'll ignore EINVAL from fdatasync and truncate back on failure as it already does.

For the disk problems, `statvfs` tells me about a read-only mount or too little room. Root gets `f_bfree`, everyone else `f_bavail`. I'll give the folder a minimum of a few journal lines and give a full save that plus the state's size. When `guardarentero` fails and the disk explains why, the message uses `motivoescritura`'s wording instead of the raw system text. `carpetaescribible` lets the sync refuse in `preparar` before asking the server anything. A folder that does not exist yet is allowed, because the first save creates it and reports its own error. When the journal file is still empty, I hand it to the folder's owner with `tomardueno`, as other saved files presumably already are.

Elsewhere, `preparar` should stop folding a clean journal into the state unless the state file is missing. It should also keep the starting state (`r.inicial`) so the end of the sync can diff against it; that probably needs a check at the call site of `anotarfin`.

Tests should cover four things. First, a tiny private tmpfs, read-only and full, refuses the sync with "el disco es de solo lectura" or "no queda espacio en el disco" and leaves the folder untouched. Second, a full save on a full disk gives that reason. Third, a journal begun by root belongs to the folder's owner. Fourth, a "fin" line replays to exactly the state a whole save would give, including after a later whole save, where `plegados` must keep the lines from being applied twice.